When the cross-power editor opens at its first size on a laptop, the stacked amplitude-over-time and phase-over-time rects are short. Their value-axis titles run past the rect heights and draw over each other, and a low log amplitude axis crowds its decade labels together. Each title should stay inside its own rect and stay readable, and the decade labels should stand apart.

At the moment, VtAxisRect::update does extra work only in the upLayout phase and only for Phase or SignalRatio axes, where fitTicksToHeight adjusts the tick step. Nothing limits the left axis title, which is drawn rotated and centred on the rect, so a long title such as one ending in a bracketed unit is wider than a short rect and spills into the rect next to it. A log ticker keeps placing one label per decade no matter how tall the rect is. I am adding a fit that runs for every yType. It shrinks the title font in half-point steps down to 7 points, and if the title still does not fit it falls back to the "[unit]" part only.

The tricky part is telling my own rewrite apart from a new title. I keep the whole title, its unit, the text the fit last displayed (yTitleShown), and the original point size in members on the header. When label() differs from yTitleShown, someone has set a new title, so I take that as the new whole. For a log ticker I set tickCount from the room divided by 1.5 label heights, clamped to 1..100. Any change queues a replot. The test should wait for that replot, then check that the two titles' spans do not overlap, that the top title is not empty, and that adjacent amplitude ticks are at least one label height apart.